The designer picture tests promise more than we want to guarantee. Besides checking that `--scale 2` gives the dialog's pixels at desktop scale 2, they insist that a `--scale 3` picture is "sharp" and that painting a session's recorded shapes reproduces the raster. We no longer want to stand behind those claims. The tests should check only what the scaled output and the recorded shapes are meant to be, and the comments should say no more than that.

Right now `DesignerAtScaleIsTheDialogAtThatDesktopScale` runs the designer twice. It checks that the x2 picture is 1500 by 1036 and byte-equal to `Session(2).ClientArea()`. It then renders an x3 picture and passes it through `ExpectSharpBlocks`, measured against a scale-1 session's client area and recorded shapes. In the other test, `RecordedShapesAreWhatTheClientAreaShows` paints the recorded shapes with `PaintScaled` onto a raster filled with `kMark` and compares the result blockwise to the client area inside `SoftBoxes`. Both sharpness checks depend on the scaled-picture painting path, and that is the guarantee I am dropping.

I'll keep the x2 equality, since it is the real contract of `--scale`, and inline the session into that comparison. The x3 run goes entirely, because nothing else reads it. In the other test, the recorded-shape equalities against `record(...)` stay, and the painted comparison goes. That leaves `kMark` and the `core/scaled_picture.h` include unused, so both come out. I'll trim both comments so they stop saying "and sharp" and "the shapes show the raster's pixels." I still need to check whether `ExpectSharpBlocks`, `Drawn`, `ExpectBlocks` and `SoftBoxes` have other callers. If they don't, they become dead helpers.